The library's free functions are moving from UpperCamelCase to the lowerCamelCase style Qt code uses, so the shared test helpers no longer build against the renamed calls for model selection, file encoding and dispatch. The helpers should call the library under its new names and follow the same style in several of their own names, so the tests compile and read consistently with the code they exercise. Test behaviour must stay exactly as it is.

This header gives the tests their fixtures. ModelNamed builds an InstrumentModel by calling SelectModel. SmallModel and LargeModel pick the QMX80 and ZWT60 geometries. NamedMessage turns a message number into "M<n>". PlainParameters fills a baseline InstrumentSettings. SetFile and WavFile wrap EncodeSetFile and EncodeWavFile, and Dispatch forwards to DispatchFile with NamedMessage as the message lookup. Once the library renames its functions to lowerCamelCase, every one of those calls breaks, so the calls have to follow: selectModel, encodeSetFile, encodeWavFile and dispatchFile.

I also rename SmallModel, LargeModel, NamedMessage, PlainParameters and WavFile to lowerCamelCase so the helpers match the new convention. Keeping the old spellings as aliases would leave two styles side by side for no gain. I leave ModelNamed, HeaderLines, SetFile and Dispatch as they are in this step. The bodies stay the same: the same designations, the same "M%1" format and the same "explain" argument, so the tests can't change behaviour here.

Every test file that uses these helpers has to move with them. The dispatch tests and the waveform tests call wavFile, smallModel, largeModel and plainParameters, and the parameter-set tests call namedMessage. They also call library functions such as decodeWaveform, encodeResults, parameterFields, toDisplayUnits and showParameters. Local helpers in those files, like ShowWav and EveryFieldSet, follow the same convention. The existing assertions are the check here, and nothing new needs testing. For example, the 6719-byte size of the large WAV file and the "M10(in)" title show that the output is unchanged. If the suites compile and pass unchanged, that shows the renaming is complete.